The viewer test for converted documents, the one whose name says the document is titled and mailed as the package but printed as the page, only checks the title. Nothing confirms that printing sends the converted HTML page under the page's own name, or that mailing attaches the original package under its file name and with its bytes. A regression in either path would go unnoticed. The test should check all three behaviours on both iPhone and iPad. The per-device relaunch boilerplate, copied between this test and the help-button test, should also be tidied up.

Right now the converted-document test loops over iPhone and iPad. For each device it resets the application, launches it, writes a temporary HTML page called ztqo3.htm inside the temporary folder for report.odt, opens the viewer, and checks that the caption or navigation title reads "report.odt". The test name promises more than that. It says the document is mailed as the package and printed as the page, but neither claim is checked anywhere in the test body.

For printing, I enable availability with UIPrintInteractionController::setPrintingAvailable(true) and call the viewer's printImage(). Then I take the shared print controller and assert that it is visible. The print job should be named after the page, "ztqo3.htm", and not after the package. The printing item should be a URL equal to URL::fileURL(page), which I read out of the variant with std::get<URL>. Afterwards I cancel the printer so that its visible state doesn't carry into the next loop iteration. The shared controller probably survives UIApplication::resetForTesting, though that still needs a look, and cancelling is cheap insurance either way.

For mail, I set MFMailComposeViewController::setCanSendMail(true) and call displayComposerSheet(). I then find the composer as the presentedViewController of the window's root view controller. I assume that is where the viewer presents it on both devices, which I should confirm, since on iPad the split view controller is the window root. I want exactly one attachment. Its fileName should be "report.odt" and its data should read "the package". That means the package file must hold those bytes. It is probably written earlier in the test, in a part I'm not touching, and I should check that before relying on it. Comparing the bytes matters more than the name alone, because it proves the package itself is attached and not the converted page.

Both new checks use ASSERT on visibility, on the composer cast, and on the attachment count, so a failure stops before it indexes into an empty vector or calls through a null pointer. I need includes for the mail composer and print controller headers.

The relaunch code in this test and in the help-button test is identical. It resets the application, then either casts launchPad(LandscapeLeft) up to LantrelAppDelegate or calls launch(). I'll pull that into a protected helper, launchAfresh(bool onPad), that returns a shared_ptr to LantrelAppDelegate. The upcast from the iPad delegate then happens implicitly on return, so the static_pointer_cast goes away. I'll keep landscape as the fixed iPad orientation, because both callers use it and the portrait test needs its own setup anyway. A comment on the helper will note that the iPad launch is landscape.

The test should pin down three things: print uses the page file and page name, mail uses the package bytes and package name, and both behave the same on both idioms through the existing SCOPED_TRACE loop. The rest of the test is unchanged, including the existing title check.